Applying a layout to a device with a very large home screen does more work and holds more memory than it needs to. The device's read icon state is copied several times: into the plan, and again for the fingerprint check. Apply should take over the state it already has rather than copy it.

Today `VerifiedWriter::plan` takes the `DeviceContext` by const reference. It calls `context.wire()`, which copies `baselineWire` when one was read. It also copies `baseline` into `makePlan`. The apply tool then fingerprints `plan.baselineWire` after planning. On a large screen each of these copies is about as big as everything else, and the caller has no further use for the context. So I will take the context by value. The planning overload's comment needs updating too: callers should pass an rvalue when they are done with the context.

I also need an rvalue-qualified `wire()` that moves `*baselineWire` out, and I will keep the const& version for callers that keep the context. The catch is that the context is gutted once it has been moved into the plan. Any fingerprint has to be taken before the move, or read from the plan. The apply path should therefore compute `baselineFingerprint()` up front, and it can run alongside the compile.

`baselineFingerprint()` should fingerprint `*baselineWire` directly rather than through a copying `wire()`. A test should pin down that the plan's `baselineWire` and fingerprint match the context read, both with and without a wire state.